Parsing a whole input into a document is slow and memory-hungry on large files, because every cell is stored as a full value as soon as it is read. The document should keep the input text itself and store only compact cells that refer back to it. Records should still read back exactly as they do today, including from the Python bindings, while parsing costs less time and memory.

Right now `parse_lines_with` builds a `KirvlDocument` whose `cells` is a `std::vector<Value>`. `reserve_cells` sizes that vector once from the line count and the first record's width. `ReaderCore::next_item_into` fills it, so every field is turned into a `Value` while parsing. For large inputs that is a lot of allocation and copying, and most of it may never be read. I want the document to hold `KirvlCell`s that point into text the document owns. `ReaderCore` then gets an overload of `next_item_into` that takes a `std::vector<KirvlCell>&`, wraps it with the text in a `DocumentCells` sink, and uses the same `read_record` path as the `ScalarCells` overload, so the record logic is not duplicated.

The lifetime of the text is the subtle part. The document has to be created first, with `document.text = input`, and parsing must then run over `document.text`, not over the caller's `input`. Otherwise the cells could refer to a buffer that goes away. I still need to check that moving the document into the result does not move the text in memory under the cells; small strings kept inline are the case to watch. The cells now need the document to decode them, so the Python side changes to `record_to_py(d, i)`. Tests should parse from a temporary input, let it go out of scope, and then read records, and they should also cover short inputs and empty fields.